When several messages are selected, opening one from the list (the Open command or Enter) does not always open the message the preview pane shows. It should open that same message, the focused one when it is chosen, so that what the user sees is what opens.

Today OnListOpen opens the first entry of selected_positions(). OnListReturn opens the first row that LVM_GETNEXTITEM reports as LVNI_SELECTED. update_preview works differently: it asks first for a row that is both focused and selected, and only falls back to the first selected row. With a multiple choice after a sort, the focused row need not be the top one. In the test the focused row is Cherry and the preview shows Cherry, but opening probably picks another chosen row. I'll pull the preview's rule into one helper, leading_chosen_row, and have all three callers use it. Copying the lookup into two more places is the other option, but then the rules could drift apart again.

If nothing is chosen the helper returns -1. OnListOpen used to skip the call when no row was selected, so I need to check that open_message rejects -1 gracefully, as OnListReturn already relied on. The test extends the sort scenario: after the preview shows Cherry, ID_LIST_OPEN must record an opened message containing "Cherry".